The amortization plan (the on-screen rows, the printout and the CSV export) does not always agree with the financial keys. When leasing mode is on, the plan ignores it and works as if it were off, while computing n, i, PV, PMT or FV does take it into account. The plan and the key results should come from the same registers and the same flags, so that a schedule always matches the figures the user just computed.

Today the amortization code builds its TvmRegisters with a private helper, planRegisters. It copies n, i, PV, PMT, FV and the advance flag, and nothing else. The financial-key code has its own helper, registersOf, which also sets leasing from leasingMode != 0, and that is the cause of the mismatch. The two copies have already drifted apart once, and any further field added to TvmRegisters would drift again. So I would rather not add the leasing line to planRegisters. Instead I turn registersOf into one public function, tvmRegisters, declared next to CalcState in the header (with a forward declaration of TvmRegisters). I then call it from drawAmortizationRows, printAmortization, writeAmortizationCsv and computeFinancial, and delete planRegisters. registersOf probably sets advance as well, but I should confirm that against its unchanged body so that nothing the plan relied on is lost.

The checks that read s.n directly against maxPrintedPeriods stay as they are. amortizationDataMissing now receives the leasing flag too, so I need to look at whether it, or the row computation, behaves differently with leasing on. Tests should pin two things. With leasing mode on, the plan rows and the CSV values must match what the financial keys produce. With leasing off, the plan must come out exactly as before.